The request-server tests have fallen behind the server. The remote-command record now lives with the chat code rather than the HTTP server, so these tests no longer build. The server also now caps the time allowed for a request's headers. The test that fills the server and expects a surplus client to be refused must still hold both slots reliably under that cap.

This file still includes core/httpsvr/remote_command.h and builds a httpsvr::RemoteCommand with httpsvr::kCmdChatText in BytesAfterTheBodyAreIgnored. The record has moved to core/chat/remote_command.h under the chat namespace, and the server headers already take chat::RemoteCommand. So I switch the include to the new path and the namespace to chat::RemoteCommand and chat::kCmdChatText. The encoding and the rest of that test stay as they are.

The harder part is SlowAndSurplusClientsAreTurnedAway. Its filler connections send only "GET" and then sit idle, which means they never finish their headers. ServerOptions now has a headerTimeout, separate from idleTimeout. Depending on what the test options set it to, those connections could probably be dropped by the header deadline before the third client arrives, and the test would turn flaky. Lengthening the waits would only hide that. Instead I have each filler send complete headers for a POST to /~SKYCMD with Content-Length 10 and only two body bytes ("ab"). With the headers done, only the body wait applies to them, so both connections stay open and occupied. The test should still show that the third GET for /a.txt is refused within its 200 ms window, and that both threads join cleanly.